The print window does not show what a print would really get. It starts with the first paper and the upright orientation ticked whatever the printer uses. It shows the saved choice only once, on load, and does not change when another printer is picked. After a refused paper or orientation it falls back to a guess. The page spin arrows step from the last stored value and ignore a number the user has just typed. When the page count changes, the page range can stay stuck on old limits. The window should reflect the selected printer and the typed numbers.

Today the constructor ticks opt_tipo_papel[0] and opb_dir[1] unconditionally. Form_Load calls mostrar_estado once, and it only overrides those ticks when estado_.ajustes holds a paper or an orientation. A user who never picked anything sees the first paper and upright, even on a printer whose own paper is something else. When cmb_nombre_Click switches printers, nothing refreshes the radio buttons. When opt_tipo_papel_Click or opb_dir_Click are refused, they restore the tick from estado_.ajustes with carta or vertical as the fallback. That is again a guess, not the printer's answer.

I want a single source of truth: what a device for the selected printer reports once the chosen settings are applied to it. mostrar_estado will get impresora(), ask the installed catalogue for a device of its own, run impresion::aplicar_ajustes on it, and read back papel_de and sentido_de. Those two readers exist in the impresion header. This touches only a throwaway device and never estado_, so displaying is not applying. A paper outside the three options comes back empty. With auto-exclusive radio buttons, Qt will not let me uncheck the last one, so I need a small helper that drops auto-exclusivity around setChecked. That lets no paper button be ticked. If there is no printer, I leave the buttons alone. The constructor defaults go. The call moves from Form_Load into cmb_nombre_Click, so every printer change refreshes the display. Both refusal paths just call mostrar_estado again.

The arrows in flechas_numero compare valor_ against the limits. If the user types in caja_ and then clicks an arrow, the typed number is ignored. I will read the box instead: trim it and parse it as a long long. Then clamp it between minimo_ and the larger of the two limits, which protects against a maximum below the minimum. Text of digits too long to parse still means a number beyond a limit, so a leading minus gives the minimum and anything else the top. Non-numeric text falls back to the minimum. Then I step by one. The old guards against passing the limits disappear, so I still need to check that poner_valor clamps. I believe it does, but that needs a look.

In actualizar_intervalo, UpD_hasta's lower limit takes UpD_hasta->minimo(), which tracks the start page. If the start page sits above the new count, the end page gets a minimum above its maximum. The fix is to reset the start page to 1 first, then give the end page limits 1 to n and the value n. The explicit txt_hasta->setText looks redundant if poner_valor writes the box, so I drop it, but I should confirm that poner_valor does write it.

Creating a device on every refresh costs something, but the window is modal and small. The PDF entry builds a device with an output file name, so I want to check that an unpainted device leaves no file behind. setChecked emits toggled rather than clicked. If the click handlers are tied to clicks, refreshing will not loop back into them. I should verify that.

Tests should give the limited test printer a starting paper. With nothing picked, the window shows that paper. A4 shows no paper ticked. Switching printers re-reads the paper. Refusing Legal or landscape restores what the device reports. Typed numbers, including overlong digit strings and garbage, drive the arrows. A shrinking page count with a high start page still yields the range 1 to n.